On Windows, saving a file or moving one onto a name that an existing folder already holds should fail and leave the folder where it is. That is what rename() does on other systems. Under Wine today, the file can end up in an empty folder's place, which loses the folder. Neither the atomic save nor the file move should ever do this.

Right now replaceOrMove checks whether the target exists. If it does, it tries ReplaceFileW, and when that fails it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. moveFile calls MoveFileExW directly. Neither one checks whether the target is a directory, and Wine lets the replacing move swap a file into an empty folder's place. So I read the target's attributes once in replaceOrMove and return false if FILE_ATTRIBUTE_DIRECTORY is set. The same attribute value decides whether to try ReplaceFileW, which avoids a second lookup. In moveFile I refuse early when folderExists(to). Checking up front is simpler and more predictable than relying on how each Win32 call behaves, since that behaviour differs between Windows and Wine.

The test makes an empty folder with the target name and writes through AtomicFileWriter; commit must fail. It then puts a source file and tries moveFile onto the folder, which must also fail. Afterwards it checks that the folder still exists, that the source keeps its contents, and that the directory holds exactly those two entries, with no leftover temp file.